Several codec test files (JPEG 2000, Netpbm/WBMP, TGA, PCX and probably more) each define their own identical private helper. It runs a shell command through kvtest::RunTool, discards stderr, and returns the output only when the exit status is zero, or an empty string otherwise. These copies can drift apart, and every new tool-driven test has to paste the helper again. I want this "output on success, empty on failure" behaviour to live once in the shared test support code, with every test calling that. The JPEG 2000 test file should also lose its code-stream probing test, which is out of place there.

Right now the JPEG 2000 test file has an anonymous-namespace function, Tool. It appends " 2>/dev/null" to the command, calls kvtest::RunTool with a status out-parameter starting at -1, and returns the output only if the status is 0. Everything else builds on that empty-means-failure contract. HaveTools uses it with "which opj_compress opj_decompress opj_dump exiftool" to decide whether to skip. The reader test uses it to make greyscale and 12-bit inputs with ppmtopgm and pamdepth. Both reader and writer tests use it with ASSERT_FALSE(...empty()) around opj_compress and opj_decompress. The opj_dump and exiftool checks search its output for progression orders, colour boxes and "prec=12".

The same function appears word for word in the Netpbm, TGA and PCX test files, and one copy even carries its own doc comment. That duplication is the whole problem. The behaviour is right, but it is defined four times, so a fix to one copy (quoting, stderr handling, status semantics) could silently miss the others. I'm moving it into the kvtest support library as kvtest::ToolOutput, next to RunTool. I'm keeping the exact semantics: stderr discarded, status checked against zero, empty string on failure. That way no call site changes meaning.

I could instead change RunTool itself to return empty on failure. But RunTool takes a status pointer, and some callers may want the raw output or the real status even when the command fails. Changing its contract is riskier than adding a thin wrapper, and I'd have to check every RunTool caller. A wrapper keeps RunTool as it is. I could also just make one file's Tool non-static and include it, but the anonymous namespace and the file-local Encode/Decode helpers make that awkward. The shared header is the natural place.

In this file the edit is mechanical. I drop Tool and call kvtest::ToolOutput at every former Tool call site. A few lines get long enough that the formatter wraps them, for example the opj_compress assertion and the exiftool ColorSpace check. One edge case to keep in mind: the failure signal is an empty string, so a tool that succeeds with no output looks like a failure. opj_compress and opj_decompress write files, but the existing assertions already expect non-empty stdout from them, so moving the helper doesn't change that. The pipelines with "|" in the Netpbm file still work only if ToolOutput passes the command through a shell as RunTool does today, and the appended redirect only applies to the last stage, exactly as before.

I'm also removing the J2kProbe.TellsFilesFromCodeStreams test from this file. It checks Kvj2000::J2KTryStreamJP2 and J2KTryStreamJ2K against a JP2 signature box, one with a wrong length, the SOC/SIZ marker pair, and a wrong second marker, and it checks that the stream position stays at 0. It doesn't depend on external tools, and this file is otherwise about decoding and encoding. Before dropping it I still need to confirm that equivalent probe coverage exists or is added elsewhere, so those four cases and the position check aren't lost.

For testing, the existing tool-driven tests are the check. The JPEG 2000, Netpbm, WBMP, TGA and PCX suites should pass or skip exactly as they did before. In particular, HaveTools and the GTEST_SKIP guards must still skip cleanly when a tool is missing, which relies on ToolOutput returning empty on a nonzero "which" status. If the probe cases move, they should keep asserting both outcomes and the unchanged stream position.